Editing a sheet whose compressed stream has only one deflate block makes the splicer give up. That means small parts cannot be handled in place. Such streams should be recompressed from the start with the edit applied, and the result must inflate to the edited text with a matching CRC.

Today inflateByBlocks reports a boundary only at the end of a non-final block, and only after output has been produced (total_out > 0). A stream made of a single block therefore offers no boundary to splice from, and spliceEdit returns spliced false. The existing test pins that failure for sheetXml(20). The fix is to treat the very start of the stream as a boundary. I call onBoundary at position zero with an empty window, so the ordinary tail-compression path rebuilds the whole part. I also relax the mid-stream condition to total_in > 0, so that later boundaries are still reported. I would rather do this than add a separate "recompress everything" branch, because it reuses the same splice machinery and its CRC handling.

Small parts raise a cost worry. Zeroing two 64 KiB std::string buffers, and setting up a full window and hash, can take longer than the work itself. So I leave the buffers uninitialised. When there is no dictionary (b.window is empty), I also size windowBits to the data, starting from 9. The test should replace the headerFooter tail of the small sheet and check that the rewritten stream inflates exactly to the edited text. It should also check that out.crc equals the crc32 of that text.